Value columns in the parameter grid are not sized right. A choice column can grow to fit its widest entry instead of the one it shows. A number editor is measured by its own size hint, which it keeps from when it showed no value. Plain text cells can come out a pixel short of how the view draws them. Each value column should be exactly as wide as the widest value it shows, header included, and the name column should take the rest, so names are not squeezed and values are not cut off.

At present cellWidthNeeded takes a widest flag. With it set, a combo is measured across every itemText and not just currentText. Every other cell widget falls back to widget->sizeHint(). For a QSpinBox that hint is stale, left from when the box showed no value, so a number column can end up too narrow or too wide. Text items are measured with fontMetrics advances plus the focus-frame margins. The view's delegate lays text out slightly differently and can need a pixel more. I am dropping the widest mode: a value column fits what is shown, and the name column gets the rest. I am also dropping the header comment about most names being whole before a choice column grows.

For spin boxes I add spinWidthFor. It measures the chrome once, as the style's full rect minus the SC_SpinBoxEditField rect, plus two pixels either side and one for the cursor. It caches this in m_spinChrome, which fitColumns resets alongside m_comboChrome because the font or style may change. It adds the larger of the current text and prefix+limit+suffix for both minimum and maximum. Including the minimum covers a negative value being wider than the maximum. For text items I take the larger of the delegate sizeHint and the metric-based width. The column-fitting code in fitColumns probably needs to drop its use of the widest flag as well. Tests should check that no cell in a column is clipped and that no value column is wider than its widest shown value.